The mpv wakeup callback can let a C++ exception escape back into mpv's C code, for example if posting the queued drain to the Qt event loop throws. If that happens, the drain flag also stays set, so event processing could stop for good. The callback must never throw, and later wakeups must still get events drained.

Today MpvEngine::onWakeup sets drainQueued_ with an atomic exchange and returns early if it was already true. Otherwise it calls QMetaObject::invokeMethod with a lambda that clears drainQueued_ and calls drainEvents(). mpv calls this from its own thread through a C callback. If invokeMethod throws, for instance a bad_alloc while allocating the queued call, the exception unwinds through mpv's C frames, which is undefined behaviour. drainQueued_ also stays true, so every later wakeup returns early and no drain is ever posted again.

I wrap the invokeMethod call in a try with catch (...). Catching narrower types would still let something escape. In the handler I reset drainQueued_ to false so the next wakeup from mpv tries to post again. I don't retry inside the callback, because it runs on mpv's thread and should stay short. I should still check whether other callbacks registered with mpv have the same exposure. A test could force the post to fail, check that no exception leaves onWakeup, and check that a following wakeup queues a drain again.